Alarm sounds only play when the WAV file is plain integer PCM. Float, extensible-header, mu-law, A-law and ADPCM files are refused as "Unsupported WAV format". Files with a slightly wrong header, such as a data size past the end or a stray partial sample, are refused as truncated, even though most of the sound is there. I want these files to play as the sound they contain, and I want a built-in tone the alarm can ring without any file. Genuinely unplayable or empty files should still get a clear error, and a sound server restart should still not swallow the alarm.

Today `play` runs `checkWavFile` on the path. It walks the RIFF chunks and accepts only tag 1 with 8, 16, 24 or 32 bits. It rejects a data chunk running past the file's end, an odd-sized chunk before the samples, and a data size that is not a whole number of samples. The absolute path then goes to the sound thread, where a fresh `QSoundEffect` loads it under a unique query URL, with a 60-second load deadline. All of that strictness exists because Qt 6.4's `QSoundEffect` can get stuck "Loading" forever, and the stuck load stays in its sample cache. The checker only mirrors what `QSoundEffect` can finish loading, so widening it gains nothing: the effect itself cannot play float, A-law, mu-law or the extensible header.

So I will stop handing files to `QSoundEffect` and play decoded samples myself. The GUI thread opens the file into a `SoundFile`, which keeps `play`'s synchronous error string, and passes it in the `Request` in place of a path. A request can instead carry the tone flag when the path is the built-in alarm tone. On the sound thread, `serve` decodes to 16-bit PCM at a rate from `outputRate`. That rate is the file's own when it lies between 8 kHz and 192 kHz and the default device accepts that Int16 format. Otherwise it is the device's preferred rate if that is in range, else 48000, because Qt 6.4 divides by zero at rates far below 8 kHz. Decoding takes time, so afterwards I check `newerRequest()` and drop the result if a newer start arrived. I also give up on empty samples. The samples go into a `QBuffer` that a fresh `QAudioSink` on the current default output reads.

Ending and retrying need new signals. A sink reaching `IdleState` only means every byte has been handed to the server, so I start `m_ending` for the remaining length plus 500 ms. When it fires, it drops the sink and clears the samples. The old "cut short" guess, which compared elapsed time against half the length, gives way to a plainer sign: `StoppedState` with an error. In that case I drop the sink and retry every 500 ms, up to `MaxAttempts`. `drop()` therefore has to keep `m_pcm` for the retry, while `serve` and the ending timer clear it. The sink can be dropped inside its own signal, so it is still released and deleted later.

There are a few edge cases. `lengthMs()` divides by channels and rate, which only runs once `m_pcm` is non-empty and was built with a real rate. A stop request arriving mid-play goes through `drop()` and clears the samples. The load deadline, the per-start URL counter and the `m_sinceReady` timer all go away. So do the `fcntl`, `stat`, `QUrl`, `QtEndian` and `QSoundEffect` includes and the `pread` helper. The comment about the sound thread no longer mentions a sample cache.

Elsewhere, `SoundFile` and the built-in tone need writing, and they take over the error texts the tests check: "Unsupported WAV format", "Truncated WAV file" and "File not found". `frmMain` pulls in the tone header, probably so that an alarm whose sound fails can ring the tone instead.

The tests should generate files with sox in every encoding and check that each decodes to 440 Hz. They should cover a 10 Hz file refused as unsupported, a header-only file refused as truncated, and a stereo file with two stray bytes that still plays in full. A header whose data size lies should play what is there. Huge sparse files should play only their opening part. Beyond decoding, the tests should confirm that samples reach a real sound server and that a failing alarm sound falls back to the built-in tone.